The fake render service used by the window tests always returns a small stamped grey preview. That means no test can drive a tool against real picture content. We need to check that specks lying close together can be healed one after another from the window, with each click healing its speck rather than selecting the spot before it. To do that, tests must be able to give the fake renderer a picture of their own to show as the preview.

Today the fake renderer fills result.preview with stamped(job, 8, 6) for every job. So the window only ever shows a tiny grey stamp, and nothing in it corresponds to positions that a test could click. The healing test needs a full 640×480 image with dark specks painted at known spots. It also needs that image to come back from every render, including the re-renders that follow each heal, so that the overlay's imageRect maps cleanly onto picture coordinates.

I'll add a setter that stores a QImage under mutex_, alongside the existing setters such as the photo-area callback. In the render path I'll read it under the same lock, because renders run while the test thread may be setting state. A null image keeps the current stamped output, so existing tests don't change. The stored picture is returned as is, regardless of the job. The test should confirm that the rendered preview takes on the picture's size, and that each click adds exactly one spot whose source stays clear of all the specks.